Two runs of the release maker pointed at the same service folder can write there at the same time. If one of them fails, it undoes its writes and can take away files that the other run's published list still names. A run that is killed partway also leaves temporaries of its writes (latest.json's, or under files/, lists/ or downloads/) in the service folder, and a publisher would then upload half-written files. I want one run at a time writing into a service folder. A second run should wait a while and then refuse with a clear QM-REL-01 message. Each run should also clear the leftovers of killed runs, so the folder only ever holds whole files.

Today release_make builds the body, checks its size, and goes straight to writing. It puts the files and lists in first and the manifest last. A failure walks writes_undo back through what it made. Nothing keeps a second maker out of the same service folder, so two runs can interleave. Worse, one run's undo removes the other's published files. And a run killed between writing a temporary and renaming it leaves a ".tmp" sibling behind. Nobody cleans that up, and the publisher uploads the whole folder.

I'll hold the service folder with flock before the first write and after everything has been read. I want the lock on the directory itself, opened with O_DIRECTORY, and not on a lock file inside it, because such a file would end up in the upload. The wait comes from make.service_wait_ms, which defaults to a minute set in the header. I'll pass it through file_lock_within, which I expect to report a busy result separately from a real error. If the lock is busy I fail with the QM-REL-01 line and tell the user to run again once the other run has ended. Any other lock error gets strerror. A negative wait is clamped to zero.

There is a subtle case. A run may create the service folder and then fail, and its undo removes the folder while it still holds the lock. A waiter then wins the lock on a directory that no longer sits at that name. So after I get the lock I check file_named_by(service, fd). If the name no longer points at my fd, I loop: I recreate the folder and lock again within whatever time is left, and once the deadline passes I refuse with the busy line. Before each create_directories I walk up from the service path to find the topmost missing ancestor. That folder is the one I push onto writes.made, so a failure also removes folders this run created. The undo runs while the hold is still active, because the FdClose outlives the writes.

Once the folder is held, I clean up leftovers. I scan the top level, files/, lists/ and downloads/ for names that match exactly what the maker writes. That means a base, a dot, a suffix the temp-name scheme accepts (checked with text_file_temp_name_of), and ".tmp". On top of that the base must fit where it sits: latest.json at the top, a 2*SHA512_BYTES lowercase hex name in files/, a ".json" name in lists/, and a "quellmar-…tar.gz" name in downloads/. Anything else, such as a publisher's own notes.txt temporary, stays. I remove each candidate through leftover_remove_if_unheld, so a temporary some live process still holds is kept. I collect the names before removing anything so I don't change the directory while readdir is walking it. Since no other maker can be writing while I hold the lock, the only holder left could be something outside the maker.

The includes need dirent, sys/file, chrono and cstring, plus core/file_open for the lock and naming helpers. The header comment on release_make should describe the lock, the wait, QM-REL-01 and the cleanup.

For the test, I want to kill a traced run at each of its renames into the service: a file, the list, the download, latest.json. After each kill, a full run should leave no maker temporary behind. A planted "notes.txt.1-a-1.tmp" must stay, and so must a latest.json temporary that is still held. The rename predicate already inline in the existing test should become a shared helper, syscall_is_rename.